When a backup fails with "Unexpected EOF", the explanation tells users it will be retried at the next scheduled backup. The program now retries five minutes later, so the message and its technical note misstate what happens next. Both should describe the actual retry.

BuildTable() holds FailureExplanation entries. The "Unexpected EOF" entry tells users, in Turkish, that the backup is retried automatically at the next backup time and that YEDEKLE retries it at once. Its English "what to do" note says the next scheduled run tries again. The retry behaviour now waits 5 minutes after this failure, which probably lives in the scheduler in another file and still needs a look. Because of that change, both texts describe something that no longer happens.

I only reword the two strings. The match key, the cause text and the YEDEKLE hint stay as they are, so matching does not change. The Turkish and English texts should say the same thing, with "5 dakika" and "5 minutes". If the retry delay is a named constant elsewhere, the text could drift from it, so a test should check that this entry's user text mentions the same delay the retry logic uses. A test should also check that "Unexpected EOF" still maps to this entry.